Several test and benchmark files build the main ECS world by hand: they create g_ECSManager, then register the engine's components and systems. Some also set up many engine singletons themselves. These copies can drift apart. The serialization test should build its world the same shared way as the other suites, so that a change to the world setup is made in one place.

Right now WorldEnvironment::SetUp in the serialization test assigns Vantor::ECS::g_ECSManager a fresh ECSManager and calls RegisterEngineComponentsAndSystems on it. TearDown resets the pointer. The entity pool, prefab, scene and benchmark code has nearly the same lines, and the prefab and scene fixtures only build the world if none exists yet. The cause is simply duplication. I'm moving all of these onto the shared VantorTest::MakeMainWorld helper in support/EngineFixtures.h, so this file no longer needs the EngineRegistry include.

I'll keep TearDown as it is, because it still clearly owns the reset of g_ECSManager. One thing to check is whether MakeMainWorld always replaces the world or skips the build when one already exists. The prefab fixture used to skip, while this environment always built a new one. Either way it runs only once per binary here, so the serialization tests should pass unchanged. They are the check.